Connecting to a game on this machine, or listening for one, currently goes through the system's proxy lookup. That loads proxy and authentication libraries for nothing and can misroute loopback traffic. Local game links should go straight to the socket, while remote hosts still honour the user's proxy settings.

Today GameConnection leaves sock_ on Qt's default proxy setting. So bindLoopback(), which binds to QHostAddress::LocalHost, and open(), which connects to whatever host it is given, both consult the application-wide proxy. For a loopback peer that query is pure overhead, because Qt pulls in the system proxy and auth machinery. The fix is to set the proxy per socket rather than change the application proxy globally. A global change would also strip proxy support from genuine remote games.

In bindLoopback I always use NoProxy. In open() I decide from the host string: it counts as local if it is literally "localhost" or parses as a loopback QHostAddress. That covers both 127.x and ::1. Any other name keeps DefaultProxy. sock_ is reused across open() calls, so I reset the proxy every time, or a previous local setting would stick to a later remote host. The server sockets (TServer's sock1_, the listen probe) and the lobby socket sock11_ need the same NoProxy treatment. A test should check that "localhost", "127.0.0.1" and "::1" give NoProxy, and that a remote name gives DefaultProxy after a local connection.